The heap's public interface still offers two helpers that no longer belong there. One readies an arbitrary block, though only a save's growing part texts use it. The other trims the allocator's free pages while restating the 64 MB kept top, a value the process module sets on its own, so the two could drift apart. The heap interface should shrink to what callers need. Trimming should live with the allocator's settings and keep a single kept-top value. Growing texts should keep being readied as they grow.

Today `ready_block` takes the whole huge pages inside the range it is given, marks them `MADV_HUGEPAGE` and hands them to the `Readier` thread. Anything under 4 MB is skipped. Its only real user is probably `GrowingBytes`, which readies each new room as it grows; I still need to check for other callers. `hand_back_free_pages` calls `malloc_trim` with its own `kTopKept` of 64 MB, which has to match the `M_TOP_PAD` that one_heap.cpp sets. I'll drop both declarations and put the trim in the process module as `return_freed_memory_but_the_kept_top`, where one constant feeds both `mallopt` and `malloc_trim`. `write_workbook_file` then calls it before a threaded save, includes the process header, and loses its only use of the heap helper.

Readying moves inside `GrowingBytes`. I'll mark each mapping for huge pages as a whole rather than piece by piece, so it should stay one range the system can move without a copy. Each new room of 4 MB or more still goes to the readier thread. The header comment has to describe this instead of pointing at `ready_block`. The old test drove `ready_block` over memory from `realloc`, so it must now exercise `GrowingBytes` itself. It should grow four times, starting at 4 MB and doubling, write each new room from its start while the readier works, and check that every byte is still as written.